A task that falls due while the service cannot start it is handled the same way for every task. Users want a per-task setting for whether the task starts once after such a gap. Without an explicit choice, it should follow a sensible default that depends on the task's kind and times. The command-line tool needs a way to turn catching up on or off explicitly. The "--value" assignment must accept this setting as a True/False value. Contradictory switches must be refused.

The editing code in this file applies command-line options to a task's settings. The enabled state already has a pair of opposing switches, --enabled and --disabled, and the code refuses them when both are given. The new catchUp setting is an optional bool whose absence means "use the default of CatchesUpAfterGap". I mirror that pair with --catch-up and --no-catch-up, each setting catchUp to true or false, and I refuse the combination with a matching German message. There is no switch to return to "no choice" here. In SetStoredValue, the --value path parses Flag fields with text::ToBool. A Choice field parses the same way, so I fold it into the Flag case and assign through field->Choice or field->Flag depending on the form. That keeps the single "kein Wahrheitswert" error for bad input, rather than duplicating the try/catch.

The other places that switch over StoredForm also need the Choice case: the editor form, the record's load and save, and the text and JSON views. The record's save skips an unset choice, so the default keeps tracking the kind. Tests should check these cases. Both switches together are refused. Each switch alone stores true or false. --value with True or False sets catchUp. An invalid value produces the refusal message.